The return-cycle tests only exercise CNAB 240 installations, so nothing checks the whole round trip for a bank configured with layout=CNAB400. A program still asks for FEBRABAN240, and the component is expected to write and read the bank's 400-column files instead. For Bradesco (237) and Itaú (341) we want end-to-end coverage. The program generates a remittance, a simulated return pays title 1 short, at 80, and the return is processed. The settlement must come out the same as in the 240 cycle, including when Itaú credits net of its fee.

The return-cycle fixture already installs a configuration pair (the Bolix file with CRLF lines and the per-bank key file), runs generation, simulates the bank's answer with options like --valor and --tarifa, loads and processes it, and then checks the message shown, the amort and valortotal columns and the listing of open balances. The existing tests drive this for the CNAB 240 layouts and the 356 debit. The component can now emit and read 400-column files for Bradesco and Itaú. Probably the only way to be sure the program-side path is untouched is to run the same cycle through those layouts, with the program still requesting FEBRABAN240.

Two tests with the same body would repeat the assertions, so I put the cycle in a protected helper on the fixture. It takes the two configuration texts and the fee string. It installs, generates without the extra flag, and opens remessa.rem in the program's folder. Then it checks that the first line read is 402 bytes, meaning 400 columns plus CRLF. That is a cheap proof the 400 layout was really chosen and not silently 240. After that it simulates title 1 paid at 80,00 and processes the return.

The expected outcome matches the 240 cycle. The message reports two titles settled now and none before. amort is 100, 43.75, 100. valortotal is empty, 22.5, empty. Client 1 is left owing 22.5. For Bradesco the fee is "0". For Itaú I pass "2,10", because Itaú credits net of its fee. The assertions staying identical pins down that the paid amount read back is what the payer paid, not the net credit. If the reader confused the two, amort and the balance would shift.

The configurations carry what each bank requires. Bradesco uses carteira 09, agency 3380, account 0012345-6 and an identificacao_empresa. Itaú uses carteira 109, agency 0057 and account 12345-7, with no company code. Both start nossonumero at 41. Carteira 109 is not one of the Itaú carteiras the configuration reader refuses. Layout-level field positions belong to the separate CNAB 400 tests, so here I only assert cycle results.